The stock model layer has no way today to ask the view which dexel ends sit under the cursor. It cannot check whether the user is holding the stop key, and it cannot load the basic model file onto the current stock's grid. Stock operations that need to pick segments, be stopped interactively, or compare against a basic model therefore cannot be written without reaching into the view, the shell or the file code directly. The stock layer should be able to ask for these three things while staying independent of those parts.

StockHooks is how the stock model reaches the rest of the program. It already carries drawStatusBar and allowAllocation, each a nullable function pointer, and allowAllocation documents its meaning when null. I want three more capabilities: picking dexel ends near a screen point, polling the stop key, and loading the basic model. They belong to the view, the shell and the stock files code. Calling those directly would pull the UI into the stock layer, so they go in as more hooks of the same kind, each saying what null means: nothing picked, the key never down, no loader.

Picking needs a result type. I add DexelSegmentAddress to name a ray (family 0/1/2 for X/Y/Z, fast and slow node indices a and b, cell, index) and DexelEndPick to carry the work-coordinate position, window depth, scaled screen distance and line stamp. The index field is generic and can mean an end or a segment, so the comment has to say which one a given context uses. Hits come in a fixed order, Z family first, then X, then Y, with rays and ends in order. That is the same {2, 0, 1} family order the clipping code walks, so callers see results in a predictable order. The hook also returns the greatest depth. The loader takes a const StockModel& that only supplies the grid, so I forward-declare StockModel instead of reordering the header.

Edge cases: a capacity of zero or smaller, a null hook, and a failed load, which must leave basic->nx at 0 so callers can tell the model is absent. Tests should install fake hooks and check that the null defaults behave as documented and that a failed load leaves nx at zero.